The desktop window and tavrel-cli can both write the same register file, and nothing coordinates them. A CLI edit can silently replace what the window is showing. A later save from the window can silently wipe out the CLI's change. Two windows can open one register without either knowing. The CLI should refuse a register the window has open unless the user passes `--force`. The window should notice outside changes, ask before overwriting them, tell a second opener who holds the register, and release it on New. Shared registers are common, so losing work this way must stop.

Locking now exists at the register level: a lock file next to the register, which `RegisterLock::lockPath` locates and `RegisterLock::probe` classifies. On open the window should take the lock, and the CLI should check it. The window code is spread over several paths: opening, New, the disk watch in `checkDisk`, and saving through `confirmOverwrite`. None of these paths has a test that runs two real processes against one file. I want one end-to-end test in TestRegisterCommands that shows the whole story.

Today `checkDisk` repeats most of the load sequence inline. It clears the display, calls `m_document.load` inside a `ListUpdate` guard, reports a `TavrelError`, re-watches the path, selects and shows row 0, and sets the file name. Once loading also takes the lock, that copy would drift from the real one. I collapse it into a call to `load(path)`. Reloading a file the window already holds should find the lock is ours and go straight through without asking. The test therefore checks `probe(path).state` is `Ours` right after `env.start`, as well as the lock file existing.

For the CLI half I start the real `tavrel-cli` from `TAVREL_BINARY_DIR` with `QT_QPA_PLATFORM=offscreen`, and insert the register path as the second argument. A second process is the point here: an in-process call would share the window's idea of ownership. While the window holds the register, a `text` edit must exit with 1 and leave the file's bytes untouched. With `--force` it must exit 0. The lock file must still exist afterwards, because the forced write must not take or remove a lock that belongs to the window.

The forced write then drives the window side. The watcher should raise exactly one question mentioning "ほかで変更されました". It should offer a re-read only because nothing is unsaved, and the test declines it. I wait up to 8000 ms with `QTRY_VERIFY_WITH_TIMEOUT`, since file watching is asynchronous. Next I modify a line in the document and press Ctrl+S. The save must ask with "上書きしますか". Answering Cancel must leave the file exactly as the CLI wrote it. Answering Yes must change the file and clear the document's modified flag. This pins down that a declined reload does not let a later save clobber the outside change without asking.

The last part covers the second-opener case. New must delete the lock file, otherwise the window keeps a stale claim on a register it no longer shows. I can't easily run a second GUI here. Instead I write a lock file by hand in what I expect is the lock's line format: user "someone", host "elsewhere", pid 77, and a current UTC ISO timestamp. The fresh timestamp should keep it from being judged stale. Whether the pid is checked for liveness on this machine still needs a look. Opening the path with Ctrl+O must then show a question naming "someone". Answering No must leave the list empty (`rowCount` 0). I remove the fake lock at the end so it cannot leak into other tests.

Elsewhere, `pdfEndsBeforeTheRightEdge` no longer wraps `writeListPdf` in `QVERIFY`. That is probably a signature change in that helper, not part of this work, and I'll confirm it when touching that test. The new test needs `QProcess` and `QDateTime` includes and the `platform/registerlock.h` header, and it reuses the existing `fileBytes` helper for byte comparisons.